The DXF writer and the picture writer (PNG, SVG, PDF) each have their own code to write to a temporary file beside the target, check it, and rename it into place. The two copies already differ slightly and can drift further. Both writers should share one behaviour for naming the temporary file, discarding a bad write and reporting failures, with the same messages they give today.

Today `writeDxf` builds its temporary name by appending ".tmp" and `::getpid()` to the target path. It reads the file back, because dxflib does not report write errors, and accepts it only if it has at least four bytes and ends in "EOF\n". On failure it removes the temp file and returns "cannot write" plus the temp path. On a rename error it cleans up and returns "cannot replace" plus the path and the error message. The picture writer has file-local `tempBeside` and `commit` helpers that do the same thing, using the same naming and messages, with a written flag plus an exists and non-empty check. I will move those two helpers into a shared preview header, rename `commit` to `commitTemp`, and drop the `<unistd.h>` include from both files, since the pid lookup then lives in one place.

The DXF-specific "ends with EOF" test stays in `writeDxf`, and I pass its result as the written flag. I won't fold it into the helper, because PNG and SVG have no such trailer. The helper's own exists and non-empty checks add nothing harmful here, since a file of four or more bytes is non-empty. A test should pin down three cases for DXF: a truncated file is rejected and its temp file removed, a good write replaces the target, and a failed rename keeps the "cannot replace" message.